On MariaDB, the test data wizard treats every number column as auto-numbered. Plain INT, DECIMAL and DOUBLE columns get no random values, and a primary key that is not AUTO_INCREMENT is left out of the insert. The cause is that MariaDB Connector/ODBC's type list flags every number type as auto-unique. The wanted result is that only a real AUTO_INCREMENT column is left for the server to number. Other number columns should be filled like on any other database.

When BuildDefaultRules sees a numeric column, it looks up the driver's type info for it. If that type says autoUnique, or if the column is in autoNumberColumns, it marks the rule autoNumber and sets MethodFormatted. That works for drivers whose type list describes a type that numbers itself. MariaDB Connector/ODBC sets autoUnique on every integer, decimal and float type, because there AUTO_INCREMENT belongs to a column, not to a type. So the type flag tells us nothing, and every number column becomes an auto number. I could special-case MariaDB by driver name, but the fault is in what the list says, not in the name. So I read the list itself. If every numeric entry is marked auto-unique, the marks mean nothing. If at least one is not, they carry information. A small helper counts the CategoryNumeric types and the marked ones, and trusts the list only when marked < numbers. I compute it once before the column loop and guard it with db being non-null. The autoNumberColumns path stays untouched, so MariaDB still finds its AUTO_INCREMENT key through the column description.

There is one edge case. A list with no numeric types gives 0 < 0, so it is not trusted, and that costs nothing. A test on MariaDB should cover two tables. In one, an AUTO_INCREMENT id stays autoNumber. In the other, a plain INT key does not. In both, qty and price must get MethodRandom, and 100 rows must land with no nulls and distinct ids.